Two statements in this path-handling code are wrapped across lines even though each fits on one line under the project's wider line-length setting. They should be joined so the file matches what the formatter produces and doesn't cause churn in later edits. Behavior must not change.

ProgramFolder returns the trailing-delimited CORVANE_HOME value when that variable is set and non-empty. Otherwise it falls back to the folder of ProgramFileName. ToNativePath normalizes backslashes to slashes and checks for a drive-letter prefix by testing for a colon at index 1 and an ASCII letter at index 0. Both the guarded early return in ProgramFolder and the drive condition in ToNativePath are split across two lines, probably a leftover from a narrower column limit. The rest of the file, and likely the formatter config, now assumes a wider one.

All I'm doing is joining each statement onto a single line. The operands, their order, the short-circuit on p.size() >= 2 and the init-statement scoping of home stay as they are, so there are no new edge cases. I don't need a behavioral test. Running the formatter over the file should leave it unchanged, and the existing path tests should still pass. I still need to check other files for the same stale wrapping.